Several UI files each keep their own private helper for colouring a widget's text, and the copies have drifted apart. Some set only the WindowText palette role, while one also sets Text, so colouring a text-edit-style widget behaves differently depending on the file. Text colouring should behave the same everywhere and live in one shared place, so the copies stop diverging.

Right now this picker overlay file has an anonymous-namespace setTextColour that sets only QPalette::WindowText. The welcome page and the root view carry near-identical copies; the root view's version takes a QLabel. The settings-row file's copy also sets QPalette::Text. The root view dialogs code edits a palette inline to colour nameError_. That is five ways of doing one job. WindowText is enough for a QLabel, but any widget that draws with the Text role would silently keep its old colour when given the narrower copy.

I'll add a static Style::setTextColour(QWidget*, const QColor&) that sets both WindowText and Text, since Style already holds the shared colours and fonts. Then I'll remove each local copy and call the shared one: here for empty_ and the row subtitle. The style header only needs a forward declaration of QWidget. The source file needs the QPalette and QWidget includes. The labels here probably look the same as before, because setting Text as well does no harm on a QLabel. A test should check that both roles carry the given colour after the call.